The list's tooltip is only checked through the helper that computes a cell's text. Nothing confirms that the real tooltip control shows a row's full path when the pointer is over its "Mailbox Folder" cell. A regression in how the tooltip is wired up would go unnoticed.

The window already has `cellTooltip(POINT)`, which returns a row's full path over its "Mailbox Folder" cell and nothing elsewhere. The tooltip control (`listTip_`) probably gets its text by asking the window at display time, which would then call that helper with the pointer position. A test of the helper alone says nothing about whether the tool is registered with the right `hwnd` and `uId`, or whether the callback reaches the helper. So I expose the control through a small `listTooltip()` accessor and query it the way the system would. I send `TTM_GETTEXTW` with a `TTTOOLINFOW` whose `hwnd` is the window and whose `uId` is the list view. That exercises the registration itself. Sending the display-info notification to the window by hand would skip exactly the part I want covered.

The callback probably reads the cursor position rather than taking a point. So the test finds the label rect of row 2, column 1 (Carol's "Mailbox Folder" cell). It converts the rect's centre to screen coordinates and puts the cursor there with `SetCursorPos`. The test then expects `root + "Carol"`. Moving the real cursor is intrusive, but it is the only input the control has. The buffer holds 512 wide characters, which is enough for test paths.